Opening a zip archive with many entries is slow. Every directory record, and every record again when a sort mode is applied, is inserted one at a time into a sorted list. Reading the directory should scale to very large archives. Entries should come out in physical order, and bad headers, rebuilds and sort modes should behave as they do now.

Today `entryList_` is an owning `TSortedZip` built with sort mode `ByNone` and `dupError`. `RebuildDirectory` adds each scanned header with `AddSorted`, catches `EListError` and stops the scan on it. `ApplySortMode` fills a second list with `AddSorted`, one item at a time. Each insert probably searches and shifts the list, so the cost grows badly with the entry count. I want ownership of the records moved into a separate store, `entries_`, so that `entryList_` and the sorted view only hold pointers. Records are appended in reading order, and a sort view is filled by appending and then sorting once. `FreeLists` clears the store after the lists are dropped, so nothing dangles.

I could keep `AddSorted` and only tune it, but appending matches how headers are actually read. In a forward rebuild scan, headers appear at rising offsets. I compare each one with the last item and end the scan if it is not beyond that item, which replaces the exception handling. Central headers get their own reading routine, and after a rebuild it matches them against the scanned entries with `Find`. That matching and the duplicate handling there still need a careful look. Tests should pin down physical order in `EntryList`, identical results under each sort mode, a rebuilt archive, and a large archive.